Every output write sweeps its folder for temporary files left by interrupted runs. A run that writes many files repeats this scan each time. Each folder should be swept once per run. The code that works out which folder a path's temporary file goes in should live in one place, not be copied by callers.

`AtomicFile::open` works out `folderPath` inline. It uses "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. `writeOutputFile` repeats this with a differently written expression and sweeps on every call. To remember which folders are already swept, the key has to match exactly the folder where `AtomicFile` places its temporary files. So I'm adding a public static `folderOf` that both callers share, and `open` will use it too. `open` still takes `targetName` from the slash position itself, so its empty, "." and ".." checks are unaffected.

In `writeOutputFile` I'll keep a static set of swept folders behind a mutex, since writes may come from several threads. Two spellings of the same folder, such as "x" and "./x", would only mean a second sweep. Tests should cover `folderOf` for "f", "/f", "a/b/f" and "a/f", plus `open` rejecting "a/".